Dropping files on the Database page reads the pages on the window's thread, with no progress and no way to stop it. It should show a progress line with Cancel and Esc, like the Preview page's build line, so large drops stay usable and can be abandoned.

The Preview page's header holds three raw members for its build progress: a plain QWidget, a QLabel for the text and a QProgressBar. CreateProgressLine wires the cancel button, the Esc shortcut and the hidden start state by hand, and ShowPagesDone sets the label text, range and value itself. The Database page now needs the same line over the foot of its grid during a drop scan. Copying that block a second time would leave two copies to keep in step, including the accessibility note about not using a frame. So I am moving it into one ProgressLine widget. It takes a name prefix, an accessible name and a cancel tooltip. It emits CancelRequested and offers Start and Show(text, done, total). The header then keeps a single ProgressLine pointer, and the QProgressBar forward declaration gives way to one for ProgressLine.

In the source, StartBuild should call Start with the "Building the search page" text. That replaces ShowPagesDone(0, 0) followed by show and raise. The widget also has to keep the total == 0 case, where the range stays at least 1 and the value is 0. Tests should check that Esc and Cancel still stop a build on the preview page. They should also check that a drop scan ends and fills the list, waiting on ScanFinished while Scanning() is true.